The canvas can fill shapes, draw gradients, draw images and set pixels, but it has no text services. Game code that wants to measure or draw a label has to set up and manage a font on its own, and every screen repeats that work. The canvas should offer text in its own default font. That means picking one of the system fonts, reading the font's height and baseline, measuring the width and ink height of strings, getting the bounding box of a string drawn at a given anchor, and drawing the text there. Layout and rendering would then agree for every caller.

TqCanvas already has a font through the static getFont, a RichFont. The drawing services in this file do not go through it, and the header's drawing section ends at createImage. Whatever measures or draws text therefore deals with the RichFont directly. I want thin canvas-level entry points that all go to that one font, so the whole game shares one notion of "the default font".

I will not build a second font object or keep any text state in the canvas. getDefaultFont simply returns getFont, and every operation forwards to it: system font index, transform, height, baseline, glyph lookup, and the width, height, bounds and draw calls. The one twist is in the height calls. They set trim-top on the font first, so a height means the ink measured from the topmost glyph, not the line height. I will note that in the header, along with the meanings of the system font indices (0..5) and the transform codes. Setting a system font drops any custom glyphs, and that belongs in the comments too. The header only needs a forward declaration of util::text::RichFont; the implementation and the test include RichFont.h.

Some edge cases need care. The empty string must give a width of 0 and a height that is not negative. A substring measured inside a longer string has to match the width of the same text on its own. Bounds must honour the anchor, so a TOP|LEFT box starts at the given x and is exactly as wide as the string.

The test should pin several things down. getDefaultFont is the same object as getFont. Switching from system font 0 to 2 makes the font taller, and the index reads back as 2. The baseline is positive and the transform defaults to 0. stringWidth of "Wing" equals substringWidth of "xWingx" over offset 1 and length 4. After drawing at (100, 50), the test scans the surrounding area with a 10-pixel margin. It expects more than 10 inked pixels inside the reported box and none outside it, which ties drawing and measuring together. The test puts system font 1 back at the end, because the font is shared and other tests would otherwise see the changed state.